The review code builds its own GRS80 geodesic and defines its own metres-per-foot constant, and the CLI review command carries its own copy of the tab-safe cell cleaner. That duplicates the shared geodesy and evaluation helpers. These copies should go, so that every caller uses the same ellipsoid, units and cell rules.

Right now `inverseGeodesic` holds a function-local static `GeographicLib::Geodesic` built from GRS80 parameters (6378137.0, 1/298.257222101). The review header also declares `kMetresPerFoot = 0.3048` itself. Meanwhile `survey/geodesy.h` exists and, I expect, already provides the NAD83 ellipsoid and the foot constant. I'll have `inverseGeodesic` call `nad83().Inverse` instead, and pull the constant in with `using survey::kMetresPerFoot` so existing review code keeps compiling unchanged. The fmod normalisation of both azimuths and the back-azimuth flip stay exactly as they are. I still need to check that `nad83()` really uses the same GRS80 flattening, because any difference would shift computed distances.

There is a second duplicate in the CLI. Its `oneCell` is the same as the anonymous-namespace `cellText` in the evaluation code. I'll take `cellText` out of the anonymous namespace, declare it in the evaluation header, and use it in `reviewCommand`. Tests should pin down the inverse distance and azimuths for a known point pair, and should check that tabs, `\n` and `\r` each become spaces in review output.